The fresh-render check in our test helpers always compares the shown window against a freshly redrawn copy pixel by pixel, even though nearly every check passes. This makes test suites slow. Passing checks should finish quickly, and failures should still get the detailed per-pixel report.

Right now qvFreshRenderCheck redraws the whole window region into a second raster and then always walks every pixel. It counts `differing` pixels and builds the `first` description string. That walk is what produces the useful failure message. On the common passing path, though, it is pure cost, paid on every call.

I want a fast exit. When both pixel stores exist and both match the window's `width` and `height`, one memcmp over `a->all()` tells me whether they are byte-identical. The length is `size() * sizeof(qvRgbaQuad)`. This relies on a pixel being exactly its four channel bytes, with no padding; I should double-check that in qvRgbaQuad. I guard an empty store separately so I never memcmp from a possibly null data pointer. If either store is null or the sizes differ, I skip the shortcut and fall through to the existing walk, so failure reporting is unchanged. I need `<cstring>` for memcmp. A test should confirm that identical renders succeed and that a single differing pixel still reports through the slow path.